The provincial gross income tax report window reads its data through the application-wide current company connection, not through the company the window belongs to. If the user opens the report, switches the current company, and then runs a search or double-clicks a row, the report and its drill-down into vouchers and amounts are read from a different company's books than the window represents. The province lookup has the same problem. The window should consistently read from its own company so that what it shows and what it opens always match.

Today frmIngBrutos reads through adocntEmpresaActual() in two places. InformeIngBrutos::Leer receives it when BuscarComprobantes runs. A local helper named Abrir wraps ingbrutos::Abrir with that same connection, and the double-click drill-down uses it for both the vouchers query and the amounts query. Provincias() is built without any connection, so it probably falls back to the current company as well. All three follow the global current company, which may no longer be the company the window was opened for.

The other windows in this same effort take the connection from the window itself through ConexionDeVentana(*this). frmExportPercep, frmImportCuenta and the client panel all do this. ingbrutos::Abrir already takes a Connection& and has no built-in default. So the fix is to pass ConexionDeVentana(*this) to Leer, to ingbrutos::Abrir, and to the Provincias constructor. I could keep the local Abrir helper and give it a window parameter, but then it would only pass an argument through, so I delete it and call ingbrutos::Abrir directly. Provincias appears to accept a connection here, since the client panel uses it that way. I still need to check that this overload exists and caches nothing shared across companies.

The province code is now resolved against the window's own connection, which matters because codes could differ between companies. The drill-down also pulls its range and book from informe_, which was read through the window's connection, so the whole chain stays on one company. frmExportPercep returns early from its toolbar handler when the window's company is no longer current. That suggests a guard like EmpresaDeVentanaVigente may also belong in this window before it opens frmLibroIva. frmLibroIva is a singleton fed by the current company, so passing recordsets from this window's company into it could mix companies. I'll look at whether that check should go in BuscarComprobantes or in grdIngBruto_DblClick, instead of assuming reads alone are enough.

I can't find any other use of the deleted helper in this file, and the anonymous namespace keeps it file-local. That means deleting it touches nothing outside. I also need to confirm that ConexionDeVentana is declared through an include the file already has.

A test should open the report under one company and switch the current company to another. It should then check that searching and double-clicking still return the first company's rows and province codes. A second check is that, with the company unchanged, the behavior matches what the report does today.